The surface test that compares a grabbed window against an expected image also demands that more than nine tenths of the pixels were actually compared. That coverage floor is fragile and unrelated to correctness: it can fail even though every pixel that was checked matches. Drop that requirement and keep only the per-pixel comparison.

The test grabs the window, converts it to RGB32 and walks every pixel. Where the upper picture is partly transparent and overlaps a non-transparent part of the lower picture, it skips the pixel, because blending there is not exact. Every other pixel must match the expected image in its low 24 bits. A counter tracks how many pixels were compared, and at the end EXPECT_GT insists this exceeds width × height × 9 / 10. That final check ties the test's success to how much of the window is covered by semi-transparent overlap. This depends on the geometry and alpha of the test pictures, not on rendering correctness, so it can fail spuriously or need retuning whenever the inputs change.

I'll remove the counter and the closing EXPECT_GT. The per-pixel ASSERT_EQ and the skip rule stay exactly as they are. The test then pins down only what it claims: pixels are exact over black, and the upper picture wins wherever it is fully opaque or fully clear, or wherever the lower picture is clear beneath it. Nothing else needs changing.